Registering an in-process audio component through either the factory-function entry point or the classic-entry one runs two copies of the same setup. Both store the description with its flag fields cleared, read the name, record the version and file the component at the registered rank. The copies can drift apart silently. The bundle-registry tests also call their bundle fixtures "specs", while the rest of the API talks about component descriptions. I want one shared registration path behind both public calls, with no change in behaviour, and test helpers whose names match the description vocabulary.

Today `AudioComponentRegister` and `AudioComponentRegisterClassicEntry` each build an `OpaqueAudioComponent` by hand. Each copies the caller's description and zeroes `componentFlags` and `componentFlagsMask`. Each clears the name if `readString` fails, stores the version, then takes the registry lock and calls `insertEntry` with `kRankRegistered`. The only real difference is which callable gets stored: `factory` in one, `classicEntry` in the other. Any later fix to how registered components are normalised would have to be made twice, and missing one would make the two kinds of in-process component behave differently for no good reason.

I'll pull the shared body into a helper in an anonymous namespace, `registerInProcess`. It takes the description by reference plus the name, the version and both callables, and it sets both fields. `AudioComponentRegister` passes its factory and a null classic entry. The classic variant passes a null factory and its entry. Each public function keeps its own null checks on `inDesc` and its required callable, so the early `nullptr` returns stay the same. I prefer this to having one public function forward to the other, because neither one is a special case of the other. A private helper that sets both fields says that plainly. One thing to check: before, each path left the other callable at whatever `OpaqueAudioComponent` defaults it to, and the helper now assigns null explicitly. That should be equivalent if those members default to null, but I need to look at the struct to confirm it. Instance creation probably picks a path based on which one is set.

The lock handling should not change. The component is built outside the lock, and the lock is taken only for the `insertEntry` call. The handle is captured before ownership moves into the registry. I'll keep that order exactly. Taking the pointer after the move would leave it pointing at nothing.

In the registry tests the fixture struct is `BundleSpec` and the factory helper is `spec()`, while everything they stand for is the plist form of an `AudioComponentDescription`. I'll rename them to `BundleDescription` and `description()` and rename `writeBundle`'s parameter to match. Inside `writeBundle` the parameter will share its name with the free function `description()`. That is harmless, since `writeBundle` never calls the function. `specWith` keeps its name. It only builds a variant through a lambda, and the lambdas in the malformed and unloadable tests just need their parameter type updated. The plist text written, the symlink rule for executables containing '/', and the `linkBinary` switch all stay exactly as they are.

There is nothing else in this file to touch beyond the call sites. Those are the `TemporaryHome` setup for the user folder, plus the named-folder, malformed and unloadable tests. Every expectation stays literally the same, including the scan counts and the `kAudio_FileNotFoundError` for the bundle with no binary.

For coverage, the existing bundle tests should pass unchanged, because the helpers only got new names. It would also be worth a test that pins down the registration refactor directly. It would register one component through each public entry point, with non-zero flags in the description. It would then check that `AudioComponentFindNext` returns them ahead of bundles, that the stored flags come back as zero, that a name which can't be read yields an empty name, and that `AudioComponentInstanceNew` succeeds for both kinds. It should also check that null arguments still return `nullptr` from each entry point.